Running the translation update hides tool failures. If the resource scanner or the language-file updater exits with an error code or crashes, the program carries on as if it worked. It feeds a missing or stale head file to the updater, keeps going through the other languages, and can end by reporting lines loaded. A run that fails should stop where it failed. It should show one message that says which tool failed and how, what that means for the language files, and what the tool printed. No language file should change, and no success should be reported.

Today TToolRunner::Run has only Ended, NotStarted and Busy as results. It returns Ended whenever the process is gone, and it never checks the exit status or the exit code. When the wait gives up on a process that is still running, the process is released and Run still falls through to Ended. ExecAndWait returns nothing and only complains when the program does not start. So sButton2Click cannot tell a good scan from a bad one. It runs the scanner, returns only if the output is blank, and otherwise goes into the per-language loop. That loop copies the head file over any missing language file and calls the updater with the name, headName and "-!".

The cause is plain: exit information never leaves the runner. I want Run to report a separate Failed result for a crash, a non-zero exit code, or a run that was abandoned. I want it to keep ExitCode and Crashed so the message can say which one happened. ExitCode should be -1 when the process did not end by itself. ExecAndWait should return that result. I could instead parse the tool's console text for error words, but the tools' text is not a stable contract and the exit status is. I also do not want Failed to reuse NotStarted, because ExecAndWait already shows its own message for that case.

When the scanner fails, the head file may be missing, or it may be left over from the previous scan. Either way the updater must not spread it into the language files, so the command returns right after one message. That message gives how the tool ended, says no language file changed, and adds the tool's output if there is any. The dialog renders rich text, so the output has to go through PlainTextMessage. For the same reason the optional scanner-output message under sCheckBox17 should also be escaped. If the updater fails partway through, I stop the loop too. The message names the language file that was not updated. If the head file was copied in only for this run, the copy is deleted so the folder looks as it did before.

Edge cases to watch. Only the first failure should produce a message, never one per language. The copy should be removed only when this run created it, so I track a copied flag next to the existing copy call. The head file the scanner wrote before a failing updater stays, because it is not a language file. The header has to include the runner's header now, because the enum appears in ExecAndWait's signature. I am also passing an environment through, with the system environment as the default.

The test should cover four cases. First, a target the scanner rejects: it exits with code 1, and I check the report text reaches the message. Second, a scanner script that prints "<demo>" and a newline, then kills itself with SEGV; this pins the crash wording and the escaped output. Third, an updater that writes to stderr and exits with 2. Fourth, an updater that crashes on a language file that did not exist before, which proves the fresh copy is removed.

In every case I expect exactly one question text containing the expected parts. The language folder snapshot should match before and after, ignoring demo.lng for the updater cases. The grid column should be unchanged. The status panel should start with neither "Загружено строк" nor "Осуществлён переход".